Two file helpers misbehave at the edges. Writing atomically to a file whose name is at the file system's maximum length fails, because the hidden temporary file beside it gets a name that is too long. Reading a FIFO with no writer, or an endless device such as /dev/zero, hangs or never finishes. Both cases should succeed or fail promptly, and tests should cover them.

Today OpenTemporary builds the temporary path from "/.", the full target name and a ".pid.counter.tmp" suffix. A 255-character name therefore overflows the per-component limit, and open fails with an error other than EEXIST, so WriteFileAtomic gives up. I'll cut the name to a fixed stem of 160 characters inside the temporary name, which leaves plenty of room for the dot and the suffix. The target itself keeps its full name. A collision between truncated stems doesn't matter, since O_EXCL and the retry loop already handle EEXIST.

ReadFile opens with a blocking O_RDONLY, so a FIFO without a writer blocks inside open. After the open it accepts anything that is not a directory, so a character device is read with a 65536 buffer that keeps doubling and never ends. I'll open with O_NONBLOCK and accept only S_ISREG. I'm not adding size caps on devices, because regular-only matches what callers need and the header comment must say so. Files in /proc report size 0, so growth must still work from a one-byte buffer. To cover that, the next size becomes at least 65536. The tests pin down that a 255-character name round-trips, and that ReadFile returns false for both a FIFO and /dev/zero while leaving data empty.